The main window still shows only an empty placeholder where the map belongs: no map control is created, the start position and zoom are never applied, and map clicks, marker drags and map status changes reach no handler. The real map control needs to be in place and working. Window tests must still be able to build the window without a map page ever loading.

Right now the header declares Harita as a plain QWidget. The constructor makes an empty widget of size 0 x 0 in Panel, and a long comment lists what the real THarita should get. That list covers the start centre from BaslangicEnlem and BaslangicBoylam, zoom BaslangicYakinlik, a hand drag cursor, continuous zoom, handled script errors, and the event wiring to DurumDegisiklik, HaritaSec, KaydirmayaBaslarken and the rest. FormAktif also has a comment standing where the UpdateMap call should go. So I change the member's type to THarita, include map/THarita.h, and put the settings and connections in a private HaritaAyarla so the constructor stays readable. Each slot runs inside Platform::ErrorHandler::run, like the ribbon handlers do. FormAktif then loads the page from MapSettings' latitude and longitude.

Window tests must not load a page. Rather than a global switch, I add an optional TGoMaps::TCreateMode argument that defaults to RunTime and is passed through to THarita, and the tests ask for DesignTime. This is also why the header needs the full include and not a forward declaration: the default argument names the enum. Without a window manager the window is never activated, so main also schedules FormAktif once. A test should check that a DesignTime window builds and keeps Harita at 0 x 0.